Reading the hotkey setting from desktop.json uses a plain stream read. If the path is a FIFO, a folder, a device or a huge file, that read can block, throw or pull everything into memory. Other settings readers have the same weakness. A settings file that cannot be read sensibly should count as "no configured hotkey," and this should behave the same way everywhere.

Today configured_hotkey opens config_dir/desktop.json with an ifstream and copies rdbuf into a stringstream. It bails out on open failure or a bad stream, then checks UTF-8 and parses the JSON. That gives no protection against a FIFO, which blocks, or a folder, whose read can throw from the stream buffer, as the app-lock loader's comment already admits. It also puts no cap on size. The window-state store and the app-lock loader each carry their own copy of the same stream dance. Patching each site separately would keep three subtly different readers. So I am routing all of them through one core helper, core::read_settings_file. It returns the text or a failure with a kind (missing versus other) and a message. The helper rejects non-regular files and anything over 1 MiB.

For the hotkey, every failure, missing or not, collapses to nullopt. After that the UTF-8 check and the parse work as before on the returned text. The fstream and sstream includes go away. The app-lock loader still needs the missing kind to pick silent defaults over UNREADABLE. Tests should check that a folder, a FIFO and an oversized desktop.json each give no hotkey without hanging, and that a valid file still parses.